The editor, casting and plastic editor dialogs each build an identical zoom bar, with 100%, fit, frame toggle, minus and plus buttons, a slider and a scale label, and each keeps seven separate member pointers for it. Any fix to zoom behaviour or layout has to be made three times and can drift. The three windows should share one zoom-bar definition and its wiring. The existing accessors, object names and behaviour must stay unchanged for the code and tests that use them.

Today TFormCasting declares FScale100Button, FFitButton, FButtonPhotoLayer, FScaleDownButton, FScaleTrackBar, FScaleUpButton and FLabelScale as raw pointers. Its BuildControls builds them by hand into a horizontal layout: the slider has range -20 to 20 and minimum width 160, FitButton and ButtonPhotoLayer are checkable, and the view is LayeredImageView "Image32". The same block appears almost verbatim in TFormEditor, and TFormPlasticEditor carries the same seven members. I'll replace the seven members with one ZoomBar value that comes from a shared editor_view_wiring header. A frame builder fills it in, and a ConnectZoomBar helper does the signal hookup using callbacks for reading the zoom, setting it and fitting to the window. A base class would not fit, because these dialogs already derive differently: CastingWindow, ActionsOwner, or nothing beyond QDialog. Plain struct composition works for all three.

In this header only the include, the storage and the accessors change. FitButton, ButtonPhotoLayer, ScaleTrackBar and LabelScale now read from FZoomBar, so callers and tests keep the same names and return types. The ZoomBar must be filled before anything uses these accessors. The .cpp has to copy it from the frame, as TFormEditor's BuildControls now does. TFormEditor also drops ScaleTrackBarChange because the shared wiring drives the slider. Casting probably has an equivalent handler that needs checking. A test should confirm that the widgets are found by their object names, that the slider range stays -20 to 20, that FitButton and ButtonPhotoLayer stay checkable, and that clicking 100% resets the zoom in each dialog.